The firmware dialog can only update a controller that was picked from the search, by sending it an RDM message. A controller stuck in its bootloader, with no chosen row, cannot be recovered from the port chooser. During a transfer the dialog also stays silent while the bootloader gives no answer. It should say it is waiting, so the user knows Cancel stops it.

Today TForm3::UpdateClick always calls startFirmwareUpdate with m_link->CurrentController, and a failure comes back as a QString that is shown in a warning box. Neither path works for a controller that is already in its bootloader and answers no search. I am adding a recovery mode to the dialog, set by setRecovery. It retitles the window, and in that mode Update calls the link's recoverFirmware, which sends no RDM message. Both calls now return Result<>, and the warning shows wholeText of the failure. The port chooser gets a recover button and a recoverChosen signal, and that signal should open this dialog with recovery on.

For the silence I connect bootloaderWaiting to a showWaiting slot. It shows a word-wrapped label once the link reports at least WaitNoticeMs (3000 ms) without an answer to the key, and only while the dialog is visible. The label gives the whole seconds and tells the user that Cancel stops. The first firmwareProgress hides the label, and so does setRunning(false). I skip setText when the text has not changed. Tests should pin down three things: a stopped transfer leaves the controller in its bootloader, Update from its old row still finishes it, and no extra RDM messages are handled.